When the app is already running and I launch it again, from the launcher or by opening a file, the existing window is not reliably brought to the front. The window manager may only mark it urgent, and the launcher keeps showing its busy start-up feedback. A second launch should focus the running window and end that feedback, with or without files.

Today a second start registers on the session bus. When it finds itself remote, it either calls g_application_activate when there are no paths or g_application_open with an empty hint. Either way the launcher's start-up notification id never reaches the running instance. Without it, the window manager has no timestamp for the user's action, so focus-stealing prevention probably keeps the window from taking focus and the launcher's feedback is never ended. GDK also removes DESKTOP_STARTUP_ID from the environment when the display opens, so the id has to be read before gtk_init_check. The shell then passes it into the DesktopApplication constructor, which keeps it in startup_id_.

I open even when there are no files, rather than activating, because activate carries no hint and open's hint can carry the id. On the receiving side, on_open passes its hint to open_paths. That calls gtk_window_set_startup_id before gtk_window_present, but only when the id is non-null and non-empty, since a start without one gives an empty string. on_activate stays as it is. A test should check that a hand-over with no paths still reaches on_open, carrying the id, and that an empty id skips setting it.